Copying the report from the Windows main window, via menu or Ctrl+Shift+C from the details window, puts only plain text on the clipboard. The Qt window copies both the text and the JSON rendering. The Windows build should offer both renderings too, so users get the same result on either platform and can paste structured data where they need it.

Today MainWindow::CopyReport does the clipboard work itself. It takes Wide(ReportText()), opens the clipboard, empties it, GlobalAllocs a moveable block, memcpys the wide string with its terminator, and sets CF_UNICODETEXT. It frees the block if that fails. There is one format and one call site, and the window code is tangled with clipboard plumbing. Adding a second format inline would double that block.

I'll move the clipboard logic into its own unit, win/report_clipboard. It exposes a function that takes the owner hwnd and a report, and it names the registered JSON format (kJsonClipboardFormat) so tests can read it back. CopyReport then becomes a single call passing hwnd_ and *CurrentReport(). I need to check that CurrentReport is never null when copy is reachable. The <cstring> include leaves main_window with the memcpy. The JSON data should be the exact bytes of RenderReportJson, and the text data should match RenderReportText. The shortcut test should read both formats and compare each against its renderer.